The find-and-replace commands for the keyword list can only be built from the whole main window, which they reach into for the list, its text, the prompts and the program state. They should work from just what they need, so they can be reused and tested without a main window.

Today FindReplaceCommands takes a MainWindow pointer. It parents itself and the ReplaceDialog to it, fetches the edit box through keywordList(), reads the text through keywordListText(), and reaches prompts() and state() through the window too. That ties a small command object to the entire window. The pattern-file and file-list commands are moving the same way, onto a Desk, a DeskView and a plain QWidget for parenting. So I give this class the Desk by reference (for prompts and messages), the QPlainTextEdit directly, and a QWidget that the dialog stands beside and that owns the object.

With the window gone, list() just returns the stored pointer. A small private listText() computes the exact plain text of that box through exactPlainText, so findNext and replaceEverywhere search the same text the window used to supply. Whoever constructs this object has to pass the three arguments now. A test should build the commands with a bare edit box and a Desk and check that find and replace-all still hit the right spots and report their counts.